In the GtkNavigationTest test for loads that make no request, two `evaluate(m_view, ...)` calls pass script strings that run past the project's line-length limit or do not match the formatter's wrapping style. The calls should be rewrapped to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In LoadsThatMakeNoRequestReachTheHandlerToo, the call that retargets the link to about:blank#link and clicks it puts the whole JavaScript string on the same line as `evaluate(m_view,`, and that line is too long. The iframe call a little further down splits its string literal across two lines, but the continuation line is aligned under the opening quote, which is not how the formatter lays out a call whose arguments do not fit. The fix is to break after `m_view,` in both calls and indent the script argument on its own line. For the iframe call, I keep the two adjacent string literals as they are, so the compiler still joins them into one script.

I am not shortening the JavaScript or moving it into a named variable. Doing that would change the test's text beyond layout, and the formatter only needs the wrapping fixed. The string contents stay byte-for-byte the same, so the pump_until conditions and the expected URLs are untouched. No new test is needed. The existing test still has to pass, and the formatter check should report nothing for this file.